The theme headers (palette, theme, theme context helpers, typography and related files) live under the app layer. Yet shared views and feature widgets depend on them. They should sit with the other shared infrastructure, next to the shared views, so that lower layers no longer reach up into app.

This watermark-related widget pulls app_palette.h, app_theme.h, app_theme_context_x.h and app_typography.h from app/theme. It also pulls shared views like app_text.h and icon_view.h from infrastructure/shared/views. The theme code is shared presentation infrastructure used across features and shared views. Keeping it under app makes feature and infrastructure code depend on the top-level app layer, which inverts the layering. Moving the theme headers into infrastructure/shared/theme fixes that. I prefer this to leaving a forwarding header in app/theme, because a shim would keep the upward dependency alive in name.

In this file I point the four includes at infrastructure/shared/theme. I keep the include block alphabetically sorted, so they now follow the features/editor watermark_tokens.h include. Every other consumer needs the same path update: gallery, tests, history, sidebar, home and others. That includes headers like active_theme.h, app_fonts.h, app_surfaces.h and theme_controller.h. The build files probably need updating for the moved sources too. A full build with no leftover app/theme references is the real check.